Errors today are plain strings. A caller that needs to react differently depending on what went wrong, for example telling a refused input apart from a stale preview, a missing prerequisite or a failed change that was rolled back, has only one option: match on the message text. That is fragile and ties behaviour to wording. We want failures to carry a small machine-readable category next to the user-facing text. Code that only displays or forwards errors must keep working unchanged. Passing an error up through a result of a different type, or adding a location prefix, should be short and should keep the category.

Right now `Result<T>` is a `std::expected<T, std::string>` marked `[[nodiscard]]`, and `fail` wraps a string in `std::unexpected<std::string>`. The string is the whole story. Any caller that wants to branch has to inspect the text. Forwarding a failure from a `Result<U>` into a `Result<T>` means writing `fail(r.error())`, which is wordy. Prefixing context means rebuilding the string by hand.

The fix is to keep the text as the message and add a small kind. I want the least churn, so the new `Error` type derives from `std::string`. It then converts to a string, compares equal to one, and can be printed wherever `error()` is used today, so most callers never notice the change. Holding the string as a member would be cleaner, but it would break every `r.error() == "..."`, every `+` concatenation and every place that passes the error to a `std::string` parameter. The kind is an `Errc` enum with `other` as the default and a few values: `refused`, `stale`, `blocked`, `rollback`. I'll document that new kinds get added only when some caller actually branches on them. The constructors from `std::string`, `const char*` and `std::string_view` are implicit so existing `fail("...")` and `unexpected(string)` paths still compile.

For forwarding I'll add converting constructors from `Result<U>`. The constraints matter. They must not apply when `U == T`, because the copy and move constructors handle that. They also must not apply when `T` can be built from a `U`, because `expected`'s own converting constructor should win there, and taking the error would be wrong. When `T` is void the constraint is always met. These constructors build from `std::unexpect` and assert that the source actually failed. Forwarding a success is a programming error, and converting a value silently would hide it. `context(prefix)` also asserts failure and returns an `unexpected<Error>` with the prefix prepended and the kind kept. `fail` gets an overload taking `Errc`, one taking an `Error` so the kind survives forwarding, and one taking `const char*`. Without that last one, a string literal would be ambiguous between `std::string` and `Error`.

Other code will probably need a look. Anything that names `std::unexpected<std::string>` or `std::expected<T, std::string>` explicitly has to change to `Error`. Places that currently forward with `fail(r.error())` will now hit the `Error` overload, which is fine and keeps the kind. Sites that produce refused, stale, blocked or rollback conditions should start passing the kind, and callers that match on text should switch to checking `.kind`.

Tests should pin down a few things. Kind defaults to `other`. `fail(Errc::stale, ...)` carries its kind. An error still compares equal to its text. Forwarding a failed `Result<int>` into a `Status` keeps both the text and the kind. `context` prepends the prefix and keeps the kind. `Result<long>` built from a successful `Result<int>` still goes through value conversion rather than the error path.